Several names in the build code are terse or unclear, such as jarpath, stopflag, progr, apppath, imgdir, corrdone, text3 and combo1. Readers have to guess what they mean. They should get descriptive names throughout the project so the national build, device map and mkgmap paths are easier to follow, with no change in behaviour.

In buildNational, the mkgmap jar comes from opt.jarpath through resolveJar. The tile worker loop and the check after the workers finish both test host.interrupted() or host.stopflag() to decide whether to quit early. The same short names appear in the mkgmap helpers, the device map build and the main window. The fix is to rename consistently across the project, not to wrap the old names in aliases. Aliases would leave two spellings alive. Here that means reading opt.mkgmapJar and calling host.stopRequested() in both places. The logic stays the same: the worker still returns when k reaches todo.size() or a stop is seen, and a stop still sets result.stopped and returns finish().

The rename has to land everywhere at once. That covers the NationalBuildOptions field, the Host method and its implementations, the main window's stopper flag, the options structs that carry mkgmapJar and imgFolder, and resolveJar's parameter. A compile is the main check. The existing tests should pass unchanged, apart from updated identifiers. A stop test should still show that the build reports stopped once stopRequested becomes true.